The PNG reader trusts a chunk's declared length and grows its buffer to that size before reading it. A truncated or hostile file that claims a huge chunk can force a very large allocation. Such files should instead fail promptly with the stream's ordinary read error.

In TPngDecoder, a chunk the decoder does not skip is read by calling chunk_.resize(length) with the length taken straight from the file, then ReadBuffer. A file that claims a length near 0x7FFFFFF0 but holds only a few bytes makes the vector grow to about 2 GB before the read fails. The end result is probably the same read error, but the allocation is what costs. So I'll call stream_.RequireRemaining(length) just before the resize. The read then fails on the declared size before any memory is reserved. I would rather do this than cap chunk sizes at some fixed limit, because a cap would turn away legal large IDAT chunks, and checking what is left in the stream is exact. Skipped chunks go through Seek and are left as they are.

The test builds a file from ihdr and pal, then adds a length of 0x7FFFFFF0, the tag IDAT and three data bytes. It expects "A reading error from the stream", the same message a plain truncated file already gives. That way an oversized claim is reported just like ordinary truncation.